When a WAV file is activated and no sound output is available, the window shows only a generic message box saying no wave output device is available. The status bar gives no lasting hint. Users should also see in the status panel that there is no sound output and why, for example that no sound server is running, so the cause stays visible after the message box is dismissed.

Today, activating a WAV file in the window tries to play it through oWavPlayer(). If playback does not start, the window posts the message "No wave output device is available. Start a sound server and try again." and carries on. Nothing lasting records the failure, so once the message is dismissed the user cannot see what went wrong. The player probably knows, or can find out, the reason it could not open an output device. I want to surface that reason in the status panel instead of inventing a second fixed string. The panel text starts with "No sound output: " and is followed by the reason, which names the missing sound server in this case. The existing message box stays as it is.

The player code probably needs a way to report the last error text, and the window needs to write it to panel(1) on failure. On success the panel handling should not change. The test pins down that panel(1) starts with the prefix and mentions "sound server". Because it checks a substring and not the full text, the wording can vary between backends. The assertion only runs when playback does not start, and the branch where playback works is left as before.